Two things go wrong around the program's window. The "Update installed" question opens tied to the program's window as its parent, so it can vanish when that window is hidden or closed, and the user never gets to answer. Also, if the user moves the window and then launches the program a second time, the window jumps back to the place restored at start-up. The question should be a dialog of its own, and the window should stay where the user put it.

On the GTK side, open_dialog asks the backend's any_window for a visible window, or else any window, and passes it as the parent with GTK_DIALOG_DESTROY_WITH_PARENT. The dialog therefore carries a transient-for hint and dies with that window, which the destroy handler reports as dismissed. I will stop passing a parent, centre the dialog on its own, and drop any_window, since nothing else needs it. The window problem comes from saved_position. show() moves the window to it on every call and never clears it, so the place restored at start-up keeps winning over the user's later moves. A second launch probably calls show() to bring the window forward, so it snaps back. I will clear saved_position once the window has actually been shown: in show(), in the geometry path that shows it, and in the first-show handler. Hide-then-show can still return the window to where it was hidden, as long as hiding stores a fresh position.

The end-to-end tests should pin down both cases. For the update question I will find the dialog window and check that XGetTransientForHint reports no parent, printing the parent if one turns up. For placement, I extend the restore test. It moves the window to a new geometry, waits until the geometry matches, runs a second launch, waits a moment and expects the geometry unchanged. The wait is needed because the check is that nothing moves. A PrintTo for Geometry makes a mismatch readable.